The reference server's SMV accepts votes, but a voter or observer has no way to check afterwards that a vote was recorded and kept. We want the SMV to serve a bulletin board of accepted votes whose heads are signed, so anyone can verify a receipt against it. The signing key should be made on first start and kept for later runs. By default it lives beside the database, and `--board-key FILE` chooses another place. Its certificate should be written beside the key for verifiers, and the ready message should print where the board and certificate are. A Promotor-only server needs none of this.

Today `ReferenceServer::State` opens the SQLite store, builds the Promotor and the SMV, and registers their form endpoints on the HTTPS listener. No key signs anything the SMV publishes. The only file the server writes for clients is the CA certificate. `writeCaFile` writes it through `StagedFile` into the file's folder, or "." when there is no parent, with everyone allowed to read, so it is never written through a planted link. A board needs a signing key that outlives restarts, and its certificate has to reach verifiers the same way the CA file does.

I move that staged write into a helper, `publish`, in the anonymous namespace. Then `writeCaFile` and the board certificate share one path and the link guard is not copied. The key file comes from the new `boardKeyFile` option when it is set, and from `boardKeyFileOf(options.database)` otherwise. `openBoardKeyOf` returns `std::nullopt` for `Role::Promotor`. Any other role opens the key with `openBoardKey`, publishes `certificatePem` of it to `boardCertificateFileOf` the key file, and returns it. I keep it as an `optional<toolkit::Certificate>` member initialized after the store and SMV and before the listener. The listener has to stay last so it stops serving first, and the routes hold a reference to the key. The certificate path is also a member, so `boardCertificateFile()` can return a const reference. It is empty for a Promotor, which matches what the header promises. `addBoardRoutes(listener, store, *boardKey)` goes in the non-Promotor branch next to the SMV endpoint. `boardKey` is always set there, so dereferencing it is fine.

Other pieces have to move with this. The header needs the option and the accessor. The CLI needs `--board-key` and the ready lines for the board head URL and the certificate file. Pki needs `createSigningCertificate`, probably used by `openBoardKey` to make a missing key. The store has to record board leaves for accepted votes.

Tests should pin down several things. The board holds only accepted votes, superseded ones included and refusals excluded. The head parses as a `BoardHead`, has the right size, and verifies against the certificate. The certificate served over HTTPS matches the file at `boardCertificateFile()`. Board answers carry the CORS header, other questions get a JSON reason, and no board route leaks a choice or a token.